In updateCellData, the three ways a cell-data update can fail each repeat the same failure handling. Those three are no writable target for data.dm, a side file that cannot be read whole for rewrite, and a write-back that fails. Each one has its own trace line, its own "Aborted." error at level 0, and its own level-1 detail. The copies can drift apart, and any new failure step would need a fourth copy. I want all three reported through one path, with the same trace text and the same errors reaching the host as today.

Right now each failure branch in updateCellData repeats the same three statements. It calls trace with the operation and a message, emits reportError(tr("Aborted."), 0, ...), and then emits a second reportError at level 1. Only a few things differ between the branches. One is the step prefix in the trace: none for the target error, "read failed: " and "write failed: " for the others. Another is the reason text. The last is the host message, which is the raw error in two cases and the "%1 is left unchanged: %2" wording for the read failure.

I'll pull these into a local lambda that captures operation. It takes the step prefix, the why, and the report separately, because the read case traces the raw error but reports the longer sentence. A member function would be an option, but it would need operation passed in and it would widen the class for something only this function uses, so a lambda fits better. The lambda must be declared after the early isLibraryDir return and before the first use.

The trace format becomes "%s: %s%s\n" with the step pasted in front of the why. For the target case an empty step gives back the old "%s: %s\n" output. The other two still read "read failed: <error>" and "write failed: <error>". The write branch loses its braces but still falls through to the end of the function, as before. No other files should need to change. Tests should check that each failure mode produces the same trace text and the same pair of reportError emissions, in the same order and at the same levels, as it does now.